The window-manager restart test runs far too long as a single run. Two of its small-screen tests, the five maximise-and-restore cycles and the frame kept at the work area's edges, take a few minutes per row on their own. This pushes the whole run toward its time limit and makes every other restart check slow to get back. These two should become their own run, chosen by setting ZOL_TEST_RESTART_PART=small-screen. The default run should cover everything else, and no check should be lost or changed.

Today one test class, TestWmMainRestart, holds every restart scenario, and main always runs it with QTest::qExec. Among its slots are smallScreenRestoresEveryTime and smallScreenEdgesKeepTheFrame. The first starts a display per manager and per split flag and runs five maximise, restore and settle cycles in one start. The second does several start pairs per row, each placing the frame and then checking where it comes back. The helpers these tests rely on, managers, smallScreens and row, are private static members of that class.

The cost comes from the small-screen cycles and edges, which are long by nature. Every row spins up a window manager and drives real starts. Shortening the tests would weaken what they check. So I keep them as they are and stop them riding along with the default run.

I could add a skip at the top of each slot, based on the environment. But the data functions would still run, and the default run would report a list of skipped rows. I could also lean on QtTest's function selection on the command line. That picks what to run, but it gives no clean "everything except these two" for the default, and each caller would need to remember the right names. A second QObject test class, TestWmSmallScreenCycles, is cleaner. It holds just these two slots, and main picks it when ZOL_TEST_RESTART_PART is "small-screen". Otherwise main runs TestWmMainRestart as before. The "--start" branch that launches oneStart stays ahead of all this, so the child starts are untouched. QTEST_SET_MAIN_SOURCE_PATH stays before the choice, so both paths get it.

Both classes need row, and the edges test needs smallScreens. managers stays in use by the main class. So these helpers move out of the class into the anonymous namespace as free functions, next to arg. Their bodies stay the same. QTest::addColumn, newRow and QFETCH act on the current test's data, not on a class, so they work from a free function called inside a data or test function. The two slots move over with their bodies unchanged, so row names and expectations stay identical. Only the comments on the two slots change: the one on the restore cycles now says the screen is 800 x 560 rather than "the same screen", and the one on the edges now says "the small screen", because they no longer sit next to the tests that set up that context.

Beyond this file, the build or test registration probably needs a second entry that runs the same binary with the variable set. Otherwise the moved tests would silently stop running anywhere. That still needs a look. Any script that filters this test by function name also needs checking, since those two names now only exist in the small-screen part.

For checks: with no variable set, the run should list every previous slot except the two moved ones, and they should still pass. With ZOL_TEST_RESTART_PART=small-screen, only smallScreenRestoresEveryTime and smallScreenEdgesKeepTheFrame should run. Their rows should be the same as before: three managers times split and unsplit for the first, two managers at dpi 0 and 192 for the second. The child "--start" invocation should keep working in both modes.